The preset dialog misbehaves in several ways, and the end-to-end suite should pin down the fixed behaviour. A preset saved under a Chinese name reaches the device as GBK bytes, but the preset list and the top-bar scene name (button and edit box) do not show the Chinese text, neither right after the save nor after a reconnect. Deleting the preset that is currently in use leaves the device still pointing at it. A delete while the link is out of step should ask and then change nothing. "Save as" with no link at all should rename nothing and send nothing. The dialog's writes to scene-name fields must wait for the communication lock. A recall should also give the live scene its new name directly.

Today the recall check in the preset tests expects the mute, the ten output-block reads of the chosen scene, and then two more unspecified requests. `ExpectRecallOf` waits for `want.size() + 2` frames and comments that the live scene's name is read back and the master output switched on again. I want the recall to write the live name itself, since the dialog already knows the stored name. That makes the whole sequence known in advance: master off, ten reads, a 16-byte name write to scene 0 with "Scene N" zero padded, master on. I will put all of it into `RecallFrames` and assert that it is exactly 13 frames, so the helper cannot quietly drift from the expectation. A `NameFrame` builder for the name write can be shared by recall, delete and save-as checks.

For Chinese names, the device stores GBK bytes, while the dialog and view work in UTF-8 strings. I'll drive the save-as name box the way a real input method does: select all, delete, send a `QInputMethodEvent` with a commit string, then Return. This covers the input-method path, not only key events. The test should check the GBK bytes in stored scene 2 and in the live scene 0, and the UTF-8 text in the grid row, the scene name button and the scene name edit. Then it closes the link, expects the button to go blank, reconnects, and expects `g_byCurScene` to be 2 with the name decoded again from what the device sends.

Deleting a preset needs a distinction. If the deleted scene is the one in use, the device should be told that no scene is selected, using sub-command 52 with scene 0. Otherwise only the name write goes out. The scene in use can be reached two ways, by save-as or by recall, so I'll run a table of four cases. Each case also checks `g_byCurScene` and the emulator's system block at `offsetof(SystemBlock, byCurScene)`, before and after the delete. Comparing the request log without polls against the exact list catches both a missing deselect and a spurious one.

When `g_bOnline` is 0 the view is out of step with the device. The Delete key should still raise the confirmation box "Are you delete No.4 preset?", but the grid and `g_StoredScenes` must stay unchanged. Once online again, nothing should have been queued.

The worker probably packs the same scene images while the dialog writes names into them. For save-as, delete and load, I'll wrap each flow in a `LockProbe` on `g_csComm` over the exact name bytes it touches. The probe should report that the flow waited for the lock and never wrote while the lock was held. This mirrors the speaker-type mix check elsewhere in the suite.

Save-as without a link is a separate case. With the HID unplugged, `SaveName` should return false for both link types. The stored and live names and the grid must stay as they were, nothing may be queued, and `g_bTransferBusy` must stay clear. The "no link" message should be shown only when `g_nLinkType` is 1. I reset `g_nLinkType` afterwards so later tests don't inherit it.